The program decides where its settings folder lives separately in several places. The single-copy check at start-up uses the config folder even when it is empty or relative, so it can end up at "/Brackenfold" or a path relative to the working folder. All places should agree on one folder, and none should be used without a known config folder.

Right now main() builds the home it gives to SingleCopy as shellFolders.configFolder() plus "/Brackenfold", with no check. cRegistry's private settingsPath refuses an empty or relative config folder, and cData::RemoveLeftoverWrites repeats that check by hand. So when the config folder is unknown, main() quietly gets "/Brackenfold", or a relative path that moves with the working directory, while the registry keeps nothing at all. The cause is three hand-written copies of one rule. I want a single public static on cRegistry, SettingsFolder, with SettingsPath built on it, and main() and cData calling it instead of joining strings. Making it static and taking an IShellFolders lets main() use it before any Context exists.

The edge case is the empty result: SingleCopy now gets "" when there is no config folder, and I still need to check how it handles that. It should probably start normally and not try to claim a lock at the working directory. A test should feed an empty config folder and a relative one and check that SettingsFolder returns "", and that main's home and the registry's folder match when a real folder is known.